The sampler backend can hold a sample library, fixed samples, quick slides and slide cues, but it cannot play any of them. Nothing happens when a sample is triggered. We need sounds that play, can be stopped one at a time or all together, and can be paused. A triggered sample should be able to advance the stage to the next media item. A slide's media cue should play its sound. In edit mode, triggering should play nothing and advance nothing. A sample whose file is missing should report "Sample file not found" and leave the stage where it is. This matters because playing sounds is the point of a sampler.

Today the backend class loads samples, fixed samples and slides, and it can import, replace, move and delete them. It drives the stage through quick slides. It has no sound source of any kind. No member plays audio, QML has no invokable to play or stop, and the models have no playing state. The only helpers near playback are the file chooser seam and the stored-path checks. Playback has to be built from scratch here and wired to the existing stage and model logic.

I plan to give the backend one audio engine, owned by value and constructed with it, that produces the sound of every playback. I prefer this to one player object per sample. Each trigger becomes a voice id in a single engine, so stop-all and pause are one operation, and a finished voice can be matched back to its entry. A private connectAudioEngine sets up the engine's signals, and playbackIndexOf maps a voice to its playback entry. QML gets playSample, playFixedSample (each with an optional advanceSlide), stopSample, stopAllSamples and togglePause. Both play paths go through one startPlayback(model, row, reportMissing, owner) that returns whether sound actually started. The advance should probably happen only when it returns true, which covers the missing-file case. Media cues go through playMediaCue. Sounds decode in the background at load and after import, so the first play starts from memory.

The active playbacks are tied to model rows, so the model edits must keep them consistent. Deleting a sample has to remove its entries and shift the rows above it down. Moving a sample has to remap rows between from and to. syncPlayingState should keep each row's playing flag in line with its remaining active count. A sample with stopSounds set probably silences every other playback, which is what removeActiveExcept is for. When a voice finishes on its own, its entry is cleaned up without stopping the player again. deleteSample and moveSample still need a look so they call the reindexing helpers. Edit mode must bypass sound entirely, and a fixed sample there should open its replacement.

The test should pin these down on a real data folder built with ffmpeg tones. Playing without advance leaves currentMediaIndex unchanged, and playing with advance moves it by one. A missing file reports "Sample file not found: Samples/gone.wav" and does not advance. A fixed sample with no file does not advance. In edit mode neither play path advances. The engine accessor stays a C++-only seam for tests and benchmarks.